The phasor test today checks only one case: a phasor initialised at 11025 Hz and set to 20000 Hz, so the increment is above one. It asserts that the phase stays in [0, 1) and wraps on every sample. Nothing checks that the phase is correct. Nothing covers negative increments, an increment of exactly one, very large increments, or NaN and infinite increments. I want the phasor's behaviour pinned down across all of these. The phase must stay in range and follow the exact fractional position. A broken increment must never leave the phase at NaN or infinity.

The current test builds the increment from frequency over sample rate and then only checks range and the wrap flag. A phasor could return a wrong phase that is still in range, and the test would pass. It also never drives the phasor backwards or with non-finite values. Those paths matter because the minBLEP oscillators depend on correct wrapping, and one non-finite phase would poison every later sample. I want a table-driven test that sets `phase` and `increment` directly and compares each advance with a double reference, frac(start + n·increment). I compute the reference with floor, so negative increments are covered as well.

The cases are 20000/11025, exactly 1.0, 7.3, 1e6, −0.3, −2.5 and 0.25. For every increment of at least one, `wrapped` must be 1 on every sample. The negative and small cases only check range and value. For 1e6 the float phase cannot track the double reference with any precision, so I skip the value check when |increment| is 10 or more and keep only the range and wrap checks. The tolerance for the others is 1e-3 over 1000 steps. That allows for float drift, but a phasor that clamps or drops the integer part wrongly would still fail it. An increment of exactly 1.0 matters because a wrap done with `phase >= 1` followed by a single subtraction can land on the edge.

For NaN and both infinities, one advance should leave the phase at exactly 0. A later `setPhase(0.5f)` should also give 0, which means a non-finite increment keeps the phasor held at 0 instead of being overridden. I still need to check that `advance` and `setPhase` in the phasor really behave this way. If they do not, they need the matching guard. The test needs `<limits>` for the infinities.